Three of our benchmark programs each define their own console reporter that remembers per-benchmark times and prints ratios against a baseline at the end. These copies have drifted apart. They differ in which runs they keep (iterations only, every run, or medians when repeated), which clock they read, how they key names, and how they guard a missing or zero baseline. I want one shared reporter that every benchmark uses, with each program choosing real or CPU time. That way a ratio means the same thing everywhere, and fixes land once. The printed output should stay as it is.

In this file, the grid benchmark's local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for runs of type RT_Iteration only, keyed by benchmark_name(), and then forwards the runs to the console. PrintRatios walks Insert and Repaint across 100, 1000 and 10000 rows. It looks up "Grid…/rows" and "TreeWidget…/rows" and prints grid over base when both exist and the base is above zero. The other two programs do the same job in their own way. One keeps every run with real time. The other keeps iterations plus only the "median" aggregate, uses CPU time, keys by run_name, and prints from Finalize. Each piece of logic is small, but the copies disagree on exactly the details that decide what a ratio means.

I'm moving the storing and lookup into a shared RatioReporter. It takes a clock choice, and optionally the console output options, because the CPU-time program needs OO_Tabular. Each program keeps only its own printing, as a free function. Here that is printRatios, which asks the reporter for ratio(grid, baseline) as a std::optional and prints when one comes back. This file uses Clock::Real to match what it measured before. The local map and the map include go away, and optional comes in.

I'm not just hoisting one of the existing classes as it is, because their run filters differ. The shared one has to settle how aggregates are treated. With repetitions, the median is probably what we want, and the plain per-repetition times should not overwrite it in arbitrary order. The key naming also needs a look. benchmark_name() on an aggregate carries a suffix, while run_name does not, and lookups like "GridInsert/100" have to keep working with the argument in the name. ratio must return nothing when either name is missing or when the baseline is not positive. That keeps the old ">0" guard, and with it the previous "<=0" skip in the device manager benchmark.

Tests for the shared reporter should pin several things. Real versus CPU selection must read the right field. A missing name or a zero baseline must give an empty result. Names that carry arguments must be found. With repetitions, the median must be the value used. The program that printed from Finalize now prints after RunSpecifiedBenchmarks, so its output should come out in the same order.